The NNTP plug-in's test carries its own full stub of the host interface: every settings getter and setter, logging, formatting, project and history calls, plus its own lower-cased option maps. Each change to the host interface means editing this copy too, and it has drifted from how the real host behaves. The test should use the project's common test host and only supply what is specific to news: the NNTP servers' section, which the plug-in reads and may rewrite. It must also follow the plug-in entry point, which now receives the host directly instead of through a pointer to a pointer.

Today the test's FakeCore derives straight from TSivanoCore and overrides every pure virtual, most as empty bodies or returning defaults. It keeps two maps, options and plugOptions, both keyed in lower case, and builds plug-in keys as "section/name" lower-cased through a private key helper. GetOption answers "version" from a scrambled identity string it holds itself. Only GetOption and GetOptionInt, GetOptionXml and SetOptionXml for "NntpHosts" and the plug-in integer and bool getters actually matter to these tests; the rest is noise that every host-interface change forces me to touch.

I plan to derive FakeCore from the shared FakeSivanoCore in the common test folder and keep only the hosts byte array with its two XML overrides, plus setPlug as a convenience. setPlug stops writing to a separate lower-cased map and instead inserts into the shared options map under "DownNntp/" plus the name as given. That assumes the shared fake resolves plug-in options by "Section/Name" in that map and handles case the way the real host does; I still need to check its lookup before relying on it, since the plug-in asks for section "DownNntp" and the names "MaxRetry" and "TimeOut". The same applies to the plain option: the init code now inserts "ErrorWait" rather than "errorwait", which should match the name the download code requests if the shared fake keys options by their real names.

Why not simply trim the local stub and keep it? Because the duplication is the problem: another stub would still have to track the interface, and a shared one lets one fix serve every plug-in test. Keeping the XML overrides local is right, though, because the NntpHosts section is the one piece of state that is NNTP-specific and that tests inspect after the plug-in writes it back.

The library test resolves CreateClass from the built nntp.so. The entry point now takes a TSivanoCore pointer, not a pointer to one, so the function-pointer type and every call change: no more local host variable being reassigned, just passing &stranger or &core. The stranger host needs a different version answer; the shared fake exposes that as versionAnswer, so I set it there instead of the removed identity field. The expectations stay: a foreign host gets nullptr, a wrong interface version of 2.0 gets nullptr, a valid call returns a plugin, a second valid call returns the same instance, and it reports pkProtocol with one entry.

Alongside this, the plug-in wraps host entry points such as ProcessQueue, CreateDownload and SetStatus so nothing thrown crosses back to the host, logging through the shared library helper, and the spool folder falls back to the host folder above Plugins/ instead of the executable's folder. That last one matters for tests: with SIVANO_HOME unset the spool now depends on where the library sits, so I should check whether the tests set SIVANO_HOME or otherwise tolerate that location.

What the tests should pin down after the move: the loader accepts only the right host and version and returns a single instance; MaxRetry, TimeOut and ErrorWait set through the shared fake actually reach the plug-in, which the existing retry and timeout behaviour against the test server will show; and the hosts XML round-trips through the local overrides. If option lookup in the shared fake differs in case handling, these tests are where it will surface.